The routine that kills every child of this process reads /proc through hand-rolled code: a raw getdents64 syscall with its own record struct, a custom decimal parser for pid names, manual path building, and a character-by-character scan of the stat line. It is long, easy to get subtly wrong and hard to review. I want the same behaviour, finding every process whose parent is us (our own children and adopted orphans) and sending it SIGKILL, written with ordinary standard-library directory and stdio facilities so the code is short and obviously correct.

Today KillChildren opens /proc as a directory fd and loops over a raw SYS_getdents64 call into an 8192-byte buffer, walking the records through a local Entry struct that mirrors the kernel layout. Each name goes through ParsePid, which accepts only digits and gives up past 100000000. ParentOf then builds "/proc/<name>/stat" by copying characters into a 64-byte array, reads it with open/read, finds the last ')' by hand, checks the exact shape ") S " and accumulates the digits that follow. The comment explains why: opendir may allocate, so the code avoids it.

My aim is readability. Every one of these pieces has a standard equivalent: opendir/readdir/closedir for the directory, strtol with an end-pointer check for the pid, snprintf for the path, fopen/fread for the stat file, strrchr for the last ')', and sscanf " %c %d" for state and parent. That also removes the hand-maintained dirent64 layout, which is the part I trust least. Dropping the allocation-free property is the real trade, so I still need to check where KillChildren is called. If it is reached only from ordinary code and not from between fork and exec or from a signal handler, allocating in opendir and fopen is acceptable. I put that as "probably fine" until I have looked.

ParentOf will take the pid as a long, not the entry's name text, and format the path itself. Its contract stays the same: the parent pid, or -1 when the process is gone or the line does not parse. An open failure returns -1. A failed or empty read leaves an empty string, strrchr finds nothing, and that also gives -1. The stat format allows blanks and parentheses in the command name, so searching from the last ')' stays. sscanf requiring two conversions is a little looser than the exact-spacing check, which is fine. Unlike before, a missing parent field now yields -1 instead of 0.

For directory entries, strtol on ".", "..", "self" or other non-numeric names stops at the first character and returns 0, so the rule pid > 0 with *end == 0 rejects them. Names that only start with digits are rejected by the end check. The old 100000000 cap goes away. Real pids fit comfortably in long, and the cast to pid_t for kill is harmless. The comparison with self is unchanged, and a process that exits between readdir and reading its stat simply returns -1 and is skipped.

The includes change with this. dirent.h comes in and fcntl.h is no longer needed here. unistd.h is still needed for getpid, and whether sys/syscall.h is still used elsewhere in the file needs a look before I drop it. The "re" mode to fopen relies on the glibc extension for close-on-exec, which keeps the old O_CLOEXEC behaviour. The reap loop that follows should not need changes.

A test should start several children, including one whose command name contains spaces and parentheses, plus a grandchild orphaned onto this process, probably through the subreaper setting via prctl. It should then check that after KillChildren and the reap loop none of them survives. It should also confirm that non-numeric /proc entries and unrelated processes are never signalled.